The test Counter guards its running total with a plain std::mutex, so the compiler cannot check that the total is only touched under the lock. I want its lock and the state it guards declared so that Clang's thread-safety analysis checks this access, the same way the other code in the project is moving.

Counter::add rejects a negative delta with a service-specific error. Otherwise it takes a std::lock_guard on a std::mutex, adds delta to total_, and writes the result out. Nothing in the types ties total_ to mutex_, so a later edit could read or write total_ without the lock and nothing would flag it. The fix is to make mutex_ a pw::sync::Mutex, which carries the capability annotations, and to mark total_ with PW_GUARDED_BY(mutex_). That needs the pw_sync/mutex.h include. The lock_guard has to drop its explicit std::mutex template argument and rely on class template argument deduction, since the mutex type changes.

I keep std::lock_guard rather than a pw-specific guard because it works with any lockable type, and other classes in the project are being converted the same way. The destroyed flag is a static set in the destructor and stays as it is. The tests that use Counter should behave exactly as before. The real check is that the build with thread-safety analysis enabled produces no warnings for add.